The test suite contains narrow tests that each repeat a fixture's setup or check a single fact that a neighbouring test already covers. Merge or drop these so the suite is leaner and quicker to read and run, while keeping the behaviour the tests protect.

In the router tests, one test checks that `router.chain()` equals main, panel, active view, other view, document. The test next to it dispatches ids 1 to 5 and expects the log to list the handlers in that same order. These two tests guard the same ordering from two angles and share the same fixture. I'll fold the `chain()` assertion into the top of `EachCommandGoesToTheFirstLevelThatHandlesIt`, put a short comment above it naming the order, and delete the standalone test.

Running the assertion on `chain()` before any dispatch also pins the order itself, not just its effects. If it fails, the dispatch log will show which level went wrong.

The same trimming applies across the other suites, where overlapping tests get merged or dropped. Once that's done, I still need to check each file for includes that are no longer used.